Thai romanization gets the final ซ wrong in loanwords. In words like เฟซบุ๊ก and ลาปาซ, a syllable-final ซ should come out as "s". A doubled ซ, as in พิซซา, and personal names should keep their current readings.

Today the coda comes from the letter table through Letter(c).coda. For ซ that table gives the ordinary Thai final, which is the t-like stop. loanFinal is already set for ฟ and ซ outside names, so this code already knows it is in a loanword. It just never replaces the sound. I only want to override the coda in the narrow case: not a name (name_ false), c is ซ, base.mark is 0, and the next character At(k + 1) is not another ซ. A doubled ซ like พิซซา is the geminate pattern, and its reading stays with the existing logic. I am not changing the table entry, because that would also affect names and any other place that uses it.

Tests should cover เฟซบุ๊ก and ลาปาซ giving "s", and พิซซา staying as before. A marked syllable and a name ending in ซ should also stay unchanged. I probably need to check that nothing later overwrites the coda when loanFinal is set.